In the records window listing all saved readings, there is no way today to get lot statistics for a set of readings I pick out. The main window can show statistics for the live lot, but once readings are saved there is nothing comparable for past lots. I want to select rows in the records list and open the lot statistics for just those readings, checked against their product. It should work from a keyboard shortcut (Ctrl+Shift+S, matching the main window) and from the window's context menu. It should explain itself when nothing is selected or when the list comes from the server.

The records dialog, CShowAllDataDlg, builds its list, remembers column widths and, when a server is configured, offers a source combo box. It has search, date setting and delete handling, but nothing that feeds selected readings into the statistics window the filling-control work brings in. The main window already exposes OnStatistics for the live lot, on Ctrl+Shift+S and in its context menu. I want the same gesture here so the two windows behave alike. I add a QAction with that shortcut, register it on the dialog with addAction, and set Qt::ActionsContextMenu so right-clicking the window lists it. That is simpler than a hand-built QMenu, and the action also carries the shortcut.

In OnStatistics I read m_list->SelectedRows() and collect each row's item data as the reading ids in CStatisticsDlg::SOptions. Three cases stop early with an information box. The first is an empty selection. The second is the server view, where the ids probably do not refer to this station's file, so the message says lot statistics come from this station's file. The third is a missing m_db. The non-server message currently reads just "Unselected", which is terse and may deserve better wording later. For the product, I ask the database for the products of those readings through SelectProductsOfReadings in the lot readings store and take the first one. A selection mixing products therefore gets judged against one of them. I need to look at what order that helper returns, and whether an older file without the filling columns yields an empty list, so the product stays empty rather than failing.

The statistics window is modeless, deleted on close, and parented to the dialog so it goes away with it. A test should cover three things: the shortcut triggers the slot, an empty selection opens no statistics window, and a selection of readings with a product passes those ids and that product to the window.